The test helpers no longer match the job-table interface. Statements now take a typed list of running-job keys and a whole job row instead of pre-quoted strings and loose field arguments, so tests cannot build those inputs without repeating setup. Tests need short ways to build a key list and a row for a job-row update, so they stay readable.

Today the test header only supplies the environment lookup, the credentials and the connected-session setup. The job table is moving to typed inputs. The running list is no longer a pre-quoted string; the TextNextJob functions take a SqlList. TextUpdateJobRow takes one JobRecord instead of nine separate arguments. Every test that fed a literal string like "'A','B'" or passed the nine values one by one now needs something else. Rebuilding a SqlList or filling a JobRecord field by field in every test would bury what each test is checking.

I'm adding two inline helpers. ListOf appends SqlText of each key, so quoting stays inside SqlList rather than being hand-written in tests. RowValues sets the two keys and the fields the update writes (state, name, user, number, start and end dates) through SetField, and sets jobstv directly. Because SetField cuts text to the field's room, tests should pin down both the exact statement text for short values and how over-long values get truncated. I'm including initializer_list for ListOf.